When the slices of a volume are thick, the region growing that unwraps phase can carry a wrong cycle count into a voxel. A step between slices can look small while actually hiding a whole cycle, and a reliable voxel reached that way first ends up one cycle off. A typical case is a dip that wraps within one slice next to air. Along the thick axes, a voxel should take its cycles from its own slice wherever the slice can reach it. It should lean on a neighbour across slices only when nothing else can place it. Growth when every axis is joined should stay as it is.

Today `grow` takes voxels from reliability buckets, best first. Each voxel follows whichever placed neighbour has the highest reliability (the low byte of `meta`), copies its `component`, and queues any neighbours not yet seen. The axis a link runs along makes no difference. `joinedAxes` is passed in, but the growth itself does not look at it. So when slices are thick, a cross-slice neighbour counts exactly as much as an in-slice one.

That is the cause of the wrong counts. Between thick slices the field can change by most of a cycle, so a wrapped difference of +0.15 may really be −0.85. If the flat bottom of a dip is more reliable than the steep ramp leading into it within its slice, the bucket order reaches it from the slice above or below first, and it is placed a cycle off. The steps along the ramp are small and would have given the right answer, but they come later in the order.

I could lower the reliability of cross-slice links or drop them altogether. Dropping them would cut apart regions that are connected only through other slices, so that is out. Reweighting still leaves a chance of following a cross-slice link while an in-slice path exists. My plan is to defer instead. When not every axis is joined, a popped voxel with no placed neighbour along a joined axis gets marked in a `waits` array and pushed onto `setAside`, without being placed. Its queued bit stays set. When an in-slice neighbour is later placed and finds such a waiting voxel along a joined axis, it clears the mark and enqueues it again. Because a voxel can now sit in a bucket twice, a pop has to skip voxels that are already placed. Once a voxel has a placed in-slice neighbour, it chooses only among joined-axis neighbours. A small wrapper, `growAll`, runs `grow` until the queue is empty. It then releases every voxel still set aside and unplaced, marks it as free to follow any axis, enqueues it, and repeats. I also add a final fallback that, if no source was picked, takes the best placed neighbour on any axis. This guards against a voxel keeping itself as its own source. The seeding loop for parts without a core has to call `growAll` as well, or voxels set aside there would never be placed.

There are some edge cases to handle. `waits` is allocated only when not every axis is joined, so every read of it in `grow` has to sit behind the `everyAxis` short-circuit. With all axes joined, behaviour is unchanged apart from the skip of placed voxels, which cannot occur there. `setAside` may list a voxel twice. The release loop checks both that it is unplaced and that its mark is still the set-aside one, so a voxel is enqueued at most once per round. A set-aside voxel can only be re-enqueued by a placed joined neighbour, so it passes the in-slice check on its next pop. Voxels with no in-slice path at all wait until the end of a round and then follow across slices, which keeps regions joined. The cost is one byte per voxel.

The header comment for `growUnwrapped` should explain that along the axes outside `joinedAxes` the growth does not lead. A voxel crosses slices only when nothing else is left to grow and no neighbour within its own slice is placed.

The test should build a small volume with a gentle ramp in x. One middle slice gets a radial dip of −0.85 with a flat reliable bottom and a ramp whose in-slice steps stay small. All initial cycle guesses are zero, and x and y are marked as joined. It should assert that growth gives one part and that wrapped plus cycles matches the truth at every voxel. That pins down the dip being reached along its own slice and not across.